A grid sized near its limits costs memory for every cell, even when only a handful of cells hold text. Construction, resizing, saving and clearing before a load all touch every cell. A large, mostly empty grid should cost roughly what its written texts cost, and it must still read, write, resize and save exactly as before. Grid files that are already in memory should also load directly, without being written to disk first.

At present GridCells allocates cols_ times rows_ QStrings up front, row-major, in the constructor and again in setSize. gridFileBytes walks every row, and loadGridFile empties every cell. I'll keep the full-size vector only up to the last row that holds a text. storedRowCount() is the vector size divided by cols_. cell() returns an empty string past that point. setCell grows the vector to row+1 rows only for a non-empty text, and it still notifies the observer either way. setCellText treats a cell past the stored rows as equal to an empty text. setSize keeps min(rows, storedRowCount()) rows, so rows that are cut off stay gone when the grid grows again. Saving and the pre-load clearing only need to walk the stored rows.

I'm choosing rows rather than a sparse map because the row-major indexing stays unchanged and the column copy in setSize still works. The header also needs a loadGridBytes that takes a QByteArrayView, which loadGridFile can probably share. Tests should pin down several things. A maximum-size grid starts with no stored rows. An empty write is reported to the observer but stores nothing. Writing row 700 stores 701 rows. A shrink followed by a grow drops the texts that were cut off. Loading from bytes gives the same results and the same errors as loading the file.